When the program is run from the command line to send a command to an already running instance, the sender waits for an answer. While it waits, Ctrl+C, a terminal hangup or a plain kill should end it at once, but today they may not.

SendRemoteCommand parses the arguments and rejects mistakes such as more than one command or a stray extra argument. It then builds a QCoreApplication and waits for the running program to answer. Probably something earlier in startup installs handlers for SIGTERM, SIGINT and SIGHUP so the full program can shut down cleanly, or the process inherits them in an odd state. Either way, the waiting sender does not get the system's default "terminate" behaviour. That needs a look, but the fix does not depend on which cause it is.

The sender has nothing of its own to close, so I reset those three signals to SIG_DFL. I do not route them into a quit of the Qt event loop, because the default action also works while the process is blocked outside the loop and needs no extra plumbing. The reset goes after argument validation, so error reporting is unchanged, and before QCoreApplication is created. I need to check that SIGHUP exists on every platform we build for, and guard it where it does not. A test should start a sender against a target that never answers, send it SIGINT and SIGTERM, and check that it exits promptly by that signal.